The track bar source does not follow the project's formatting conventions. The one-line bodies of TrackLeft and TrackWidth and the wrapped drawRoundedRect call in paintEvent should be brought in line with the formatter's style. This keeps later diffs small and readable, and behaviour must not change.

TTeTrackBar has two accessors written as one-liners with the body on the same line as the signature. TrackLeft returns ThumbWidth / 2 + 2, and TrackWidth returns std::max(1, width() - 2 * TrackLeft()). In paintEvent, the aqua "done" segment's drawRoundedRect call is split across two lines. Both layouts probably come from different formatter settings, likely a narrower column limit and allowed short inline functions. The fix is purely cosmetic. I put the accessor bodies on their own lines and join the drawRoundedRect arguments into a single line, which fits the wider limit.

I keep every expression exactly as it is: the adjusted(0.5, 0.5, 0, -0.5) offsets, the GrooveHeight / 2.0 radii, and the std::max clamp to 1. I don't rewrite or rename anything by hand beyond what the formatter would produce. The formatter configuration probably needs a look so it is the source of truth. No behavioural test applies. At most, a rendering check should confirm the thumb and track geometry are unchanged.